Loading a long file gives no sign of life until the whole file is in. The window has nothing to paint meanwhile, and the user cannot end the load, for example by closing the window. While a large file loads, the document should show the file's first part as a whole, consistent document. The loader should be able to report, at each step, how many bytes are in so far out of the file's size, and the load should stop when the caller asks. A load ended this way should leave the document empty, like a failed one, and the user should see no error message for it.

Today `ReadFromFile` reads the file a slab at a time, straight into block memory. It links each new block after the previous one as it goes and stops once a read returns less than `kSlabBytes`. Only at the end does it call `RebuildIndex`, and on any error it calls `Clear`. Until then the chain and index are half built, so nothing outside can look at the module. I can't just raise an event mid-loop. I also don't want to rebuild the index over everything loaded at each step, because that costs more with every slab. So I'll show only the first slab. When the first step is due, I record its last block as `shownTail`, and I call `RebuildIndex` and `Recount(0)` once. The document is then exactly the first slab. Blocks from later slabs go into a chain of their own: the first one becomes `restHead` with no previous block. After the loop, I join that chain to `shownTail` and rebuild the index as before.

The event is a callback returning bool. It gets the sender, the bytes read so far and the file size. False sets the error to a new negative code, `kLoadCancelled`, which is -1 because no platform error code is negative. The existing error path then clears the document. In the document loading code, `LoadFile` must skip its error dialog for that code, since the user ended the load.

Edge cases come from the loop's break condition. A file shorter than one slab raises no step. A file of exactly one slab raises one step, at `kSlabBytes`, because the loop only learns it is done on the next, short read. With no later blocks, `restHead` stays unset and no join happens. The test should pin down the steps seen for each size, including a stop partway. At every step the size argument must match the file's size, `Size()` and content must match the first slab, and `IndexConsistent()` must hold. A cancelled load must end empty with the cancel code, and `ChainProblems` must come back clean every time.